Building the telematic file reads every employee's archive record, then copies each of its 604 certification entries into its own string before any rule looks at them. The copying costs time and memory for every certification, and the reader that works ahead holds many of these copied tables at once. I want the entries of a record to be readable in place, without copying, and to give exactly what unpacking gives today: the same characters at the same positions, empty or cut short at the end of a short record, and index 0 and entry 49 empty.

Today `unpackArchiveRecord` fills a `CuFields` by running `unpackTable` over `kCuLayout` and `kSecondCuLayout`. Each entry becomes a `std::string` copied out of the record. The telematic reader calls it for every employee it reads, and each of its `kAhead` slots holds a whole `CuFields`. Most of those entries are only read once, so the copies are pure overhead. The entries should instead be views into the record's own characters.

I'll add a separate table type of `string_view`s rather than change `CuFields`, because `CuFields` is also what `packArchiveRecord` and the tests build archives from. Walking the runs for every record would also repeat the same arithmetic each time. So I'll flatten each layout once, at compile time, into an offset and length per entry index. An index that no run covers keeps length 0, which makes index 0 and entry 49 empty views without any special case. Offsets up to 6000 fit in 16 bits.

With the flat table the common case is simple. A record of at least `kArchiveRecordLength` characters can be viewed straight from its data pointer. A shorter record needs the bounds check: an entry starting at or beyond the end is empty, and one that reaches past the end is cut by `substr`. Every slot is overwritten on every call, so nothing stays behind from the record viewed before. The view type must not be copied, since its views point at the record or at a held replacement text, so I'll delete its copy operations. I also need a way to view an existing `CuFields`, for tests that still build fields.

Elsewhere, `readEmployee` and the `cu` accessor move to the view type. Each reader slot must now own its record string, because the views have to outlive the read. A thread-local buffer that the next read overwrites would break them. The quadri test harness has to view its fields and copy back whatever a rule rewrote. A test should pin exact positions in a full record across both tables, including entry 49, index 0 and the last entry of each. It should also cover entries cut short or emptied at lengths such as 100, 98, 5255, 5247 and 0. It should reuse one view table across these records so that leftovers would show, and check that viewing fields sees their texts.